The settings usage text wraps long descriptions with one routine but wraps the option lists of set and choice settings (the "--[no-]circle --[no-]square ..." lines and the "--a | --b" alternatives) with a separate hand-written loop. The two copies apply the same 79-column rule on their own, so any change to how usage text wraps has to be made twice and can easily drift. I want the option lists to wrap through the same logic as the descriptions. Output should still stay within 79 columns, with option-list continuation lines indented two spaces.

Today `ChoiceOptions` builds the list itself. It starts a line with two spaces, prefixes each option with "--[no-]" for `BitSet` or "--" otherwise, and for `OneOf` glues a "| " onto every option after the first. It breaks whenever the line has content and adding the next option would pass 79. `AppendWrapped` already does the same greedy wrapping for descriptions: it works out the current column from the last newline and breaks before a word that would overflow. But it always indents continuation lines to `usageColumn`, and that is why the option list could not use it.

I'll give `AppendWrapped` an `indent` parameter that defaults to `usageColumn`. Existing description callers keep their behaviour, and `ChoiceOptions` can pass 2. `ChoiceOptions` then only joins the options with " " or " | " into one string, seeds the text with two spaces and hands it to the wrapper. Because the seed puts the column exactly at `indent`, the `column > indent` checks add no leading space before the first word. I prefer this to copying the old loop's shape into more places, because the wrapping rule then lives in one function. The old caller in `SettingsUsage` appended "\n" after `ChoiceOptions`. `AppendWrapped` probably ends its output with a newline already, so that explicit "\n" has to go or a blank line appears. I need to confirm that against the tail of `AppendWrapped`.

One behaviour shifts. `AppendWrapped` splits on spaces, so in a `OneOf` list the "|" becomes its own word. A break can now fall between "|" and the following option instead of always before "| --x". A test should pin the full usage text for a `BitSet` row and a `OneOf` row that are both long enough to wrap. It should check that no line exceeds 79 columns, that continuation lines start with exactly two spaces, that the first line has no doubled space, and where the "|" separators land.